Picking a note duration with one of the four Option1 radio buttons in the entry-mode overlay is slower than it needs to be, because unchecking the old choice involves a scan of the whole form. Switching durations should update at once, with only one option checked at any time.

Right now EntryModes builds four QRadioButtons on context_.form, checks the first one, and counts on Qt's auto-exclusive radio behaviour to uncheck the others. An auto-exclusive button has no group of its own, so when one is checked it searches every sibling on the form to find the one to uncheck. The form carries a lot of controls, so each duration click pays for a walk over all of them. I'll put the four options into a QButtonGroup, owned by EntryModes and stored in a durations_ member, and add each button with its index as the id. The group tracks the checked button directly, so switching becomes a direct swap.

I'll keep the clicked connections to SelectDuration(i) as they are. The id also permits using the group's idClicked signal later. The header needs a forward declaration of QButtonGroup and the new member. A test should check that only one button ends up checked after each click, that index 0 starts checked, and that SelectDuration still receives the right index.